The timer model's match-reset is wrong, and it makes every periodic tick run fast. On a match with reset, the model sets TC straight to 0. So a period of MR0 = N lasts N counts, where the real chip lasts N + 1: TC holds the match value for one count and then goes to 0. Firmware that sets its tick rate the usual way comes out at the wrong frequency.

There is a second error. The match is handled a little after its true moment, and the count restarts from that late moment, so periods stretch. Ticks should come exactly MR0 + 1 counts apart.

Today `matched` calls `catchUp()`, sets `tc_` to the match value and `pc_` to 0, raises the interrupt, and then writes `tc_ = 0` at once when MCR asks for a reset. A period is therefore MR counts, not MR + 1. `planNextMatch` works out the steps to the next match from `tc_`. After such a reset that comes to MR. The scheduled callback only gets `plan` and `which`, so `matched` anchors the count at whatever moment the callback runs. That moment falls between instructions, after the true match time, so every period grows by that delay.

The fix needs TC to read the match value for one count and then read 0. I set a flag, `resetPending_`, in place of zeroing TC. In `catchUp`, the first whole count after the match consumes the flag: TC becomes 0, and the remaining steps add on as usual. In `planNextMatch`, a pending reset means the next match comes MR + 1 counts from the match moment. That covers the MR counts up from 0 plus the one count spent at the match value.

For the drift, I capture the computed time `at` in the scheduled lambda and pass it to `matched`. `matched` then sets `anchor_ = at` and `anchorFraction_ = 0` instead of calling `catchUp()`. The match is exact, since the schedule was built to land on a whole count with PC at 0. I considered zeroing TC at the match and adding one to the period, but then TC would read 0 where the chip reads MR during that count, so I keep the flag.

Any write that sets TC must clear the flag, or a stale reset would swallow a later count. That means the counter-reset bit in TCR, a direct write to TC, and `resetState`. A pending reset with a stop action is harmless, because the timer is disabled. The header comment should say that a reset period is MR + 1 counts.

The unit test should check that TC reads the match value just after the match. It should read 0 one count later, and read 0 again MR + 1 counts on. The probe-program test should check that the tick interval equals (MR0 + 1) over pclk, with no drift over many ticks.